Some Windows editors save text files as UTF-16 (or UTF-32) with a byte-order mark. Today our text-file code treats every file as UTF-8, falling back line by line to Windows-1252, so such a file loads as garbage. Its lines are even split in the wrong places, because a wide character's bytes can look like CR or LF. Appending UTF-8 lines to one corrupts it. Every reader should read a marked UTF-16 or UTF-32 file as the text it holds. A file that does not decode should be refused rather than misread, and appending should leave valid text.

Today decode() strips a UTF-8 mark and decodes the text as UTF-8, or line by line with a Windows-1252 fallback. FileBytes hands out mapped or read bytes unchanged. LineReader reads 16 KiB chunks and skips only a UTF-8 mark. ReadFirstLineStart reads 3 + 4·maxChars bytes and cuts at the first CR or LF byte. AppendLines adds CR LF and its lines to the existing bytes. None of these sees a UTF-16 or UTF-32 mark, so the text's zero bytes and high halves pass through as Windows-1252. In the splitting, a character such as U+0A0A or U+0D0A counts as a line end.

I want one place that recognises the four marks. UTF-32 LE has to be tested before UTF-16 LE, because FF FE 00 00 begins with FF FE. The mark's size is also the size of one code unit, which I need later to tell whether a file ends on a whole unit. The decoding lives in a small WideDecoder that takes pieces. A piece's text never ends on a high surrogate; that half is held for the next piece. The decoder counts the bytes it is given and records a failure when QStringDecoder reports an error or the text is not valid UTF-16. That catches a lone half and a value beyond Unicode. The mark bytes are sliced off before decoding and ConvertInitialBom is set, so an FEFF in the text itself stays a character. A whole-file decode then just means one piece plus a wholeAndSound() check, which also rejects a leftover byte.

Each reader needs its own fix. A wide file gives no value from ReadTextFile and ReadLines when it does not decode. DecodeText still has to return a string, so for a broken wide file it decodes with replacement characters. FileBytes transcodes to UTF-8 in copy_ rather than exposing wide bytes, so DecodeLine and everything built on it keep working. transcoded() says this happened, and ok() turns false when the decoding fails. For LineReader I transcode each chunk to UTF-8 in fill() and find lines there. This is why splitting raw bytes is ruled out: the wide bytes of a character may be CR or LF.

isOpen() should be false for a broken file, so the constructor first decodes through the part that will be read, then seeks back to 0. Where maxBytes cuts the file short, a character may run past the limit, so there I check only for failure, not wholeness. The byte limit is scaled by the unit size, both in that pass and when the mark is met in fill(). If decoding still fails during fill() (the file changed in between), the reader drops its buffer and stops. The reader holds its decoder through a unique_ptr, so its destructor has to be defined where WideDecoder is complete.

ReadFirstLineStart must allow a four-byte mark, so the byte budget becomes 4 + 4·maxChars. For a wide file it decodes first and then searches for CR or LF among characters, dropping a character the read cut short. AppendLines writes UTF-8, so it converts a wide file's existing text to UTF-8 before appending. A file that does not decode gets a clear error and is left untouched. The header comment and the declarations need updating, including the includes for QStringDecoder and <memory>.

Tests should run every reader over UTF-8 and both byte orders of UTF-16 and UTF-32. Each file needs a first line long enough that a character beyond 16 bits straddles the first chunk's end, and characters whose bytes look like line ends. The tests should also cover a stray FEFF in the text, and an append that keeps the lines. Broken files need covering too: one with an odd byte left over, one with a lone surrogate, and one with a UTF-32 value beyond Unicode. All readers must refuse these, and the append must fail. The main window and syndicate notes probably deserve a UTF-16 check as well.